The torture tests drive product instances through a private Subject class. It wraps each host call in its own state check and hand-writes its own frame-drawing and teardown logic. The pipeline, render and performance test helpers each do the same job their own way. Every suite checks the host's GL state a little differently, so a gap in one goes unnoticed.

The torture tests should use the shared checked instance that the other suites now build on. Every host call would then be checked the same way everywhere. The torture tests would keep only what is special to them: the subject settings and the finite, non-empty float frame.

Today this file defines a Subject class that owns an fxhost::Instance. On create it wraps instance_.create in keepsHostState and then sets Scope, Mask_Source, Motion_Mode, Material and Debris, each wrapped the same way. It offers set, destroy and a frame method. The frame method builds an RGBA32F texture and framebuffer, uploads subjectPicture, and calls drawFrame with a report string. It then checks that the answer is kSuccess, that the report is empty, that no value is non-finite and that something is lit.

The checks in the tests themselves are uneven. Some calls go through keepsHostState, such as resize in the size-churn test, setTime in HostTimesOfEveryKind and setBeat in TemposOfEveryKind. The setTime calls in the other tests go straight to s.instance() and are only compared against kSuccess. That is the real defect: the checking depends on which test made the call. The other helpers (Probe, the render session, the performance HostInstance) are moving onto qktest::CheckedInstance, which checks every host call. Keeping a fourth home-made wrapper here means this file's checks drift from the rest.

So I drop Subject. In its place comes a free function, makeSubject, that calls create and then a single set taking the list of settings, returning whether both succeeded. A second function, subjectFrame, does the work special to this file. It builds the float input inside a hardware texture of hw x hh and a vw x vh float framebuffer, calls CheckedInstance::draw(input, out), wraps the result in an Image, and checks that every value is finite and at least one is lit. I could subclass CheckedInstance, as Probe does. But these tests need no extra state beyond the picture and the frame check, so free functions taking a CheckedInstance& stay simpler. The checks on the draw answer and the host-state report now belong to CheckedInstance. The finite and lit checks stay here, and I add SCOPED_TRACE(what) so a failure names its frame.

Call sites change shape. EXPECT_EQ(..., ff::kSuccess) becomes EXPECT_TRUE(s.resize(stored)), s.setTime(t), s.setBeat(...) and s.destroy(), on the understanding that CheckedInstance returns bool and reports the details itself. That needs a check in the shared support header: that resize accepts an ff::Viewport, that set has both a single-name form and a list form, and that draw takes a caller's framebuffer. The keepsHostState using-declaration goes, and CheckedInstance comes in.

The two-context test needs care. It used to construct both instances and then ASSERT that both were valid. Now each instance has its own ASSERT right after makeSubject, while its own context is current, so a failure stops before the other context becomes current. The thirty-two-instance test keeps its unique_ptr vector, but now of CheckedInstance. It still destroys the instances in the (k * 13) % size order. runInOwnContext keeps EXPECT rather than ASSERT, since it returns a value. If an instance is left alive after a failed ASSERT, CheckedInstance's destructor probably tears it down, but that still needs a look.

To confirm the change, the suites should still pass with GL object counts matching the host's own after Deinitialise. No driver errors should appear, and every frame should stay finite and non-empty. The stronger guarantee is that setTime is now checked for host-state changes in every test. A plug-in call that disturbs host bindings during a time change would newly fail here.